When rovadod-find cannot read its catalogue, it echoes only the window's generic loader text, such as "Database not found!". It should report the real reason, as rovadod-check does: no such file, not a directory, a directory, or permission denied. Both tools should word it the same way, so a user can act on it.

Today the find program captures whatever text the loader hands its message callback and appends that after "cannot read PATH: ". That text is only the window's own wording, so a directory, a path running through a plain file, and a file without read permission all collapse into one or two vague messages. The checker already works out the system's reason for its report. Rather than copy that logic, I'm moving the explanation into a shared helper in unreadable.h. It takes the path and the LoadOutcome, and both tools call it. The checker also uses it and decides between NotFound and Unreadable from the outcome kind.

With this, find can ignore the message callback entirely. The case I most want covered is a path that runs below a regular file. It comes back as NotFound but should read "Not a directory" rather than "no such file", so the helper probably has to consult errno, not just the outcome kind. The find tests need rows for missing, below a file, directory and no read permission, skipped under root, and each should expect exit 2 with the checker-style wording and the window's message in parentheses. The default-file test should now expect "no such file".